Today the Gemma speech runtime counts as ready as soon as anything on its loopback port accepts a connection. If another program grabs the reserved port before the runtime binds it, the warm-up request and the audio go to that stranger. Nothing should ever be sent to a port another program listens on. When the port is taken, the load should recover by starting the runtime on another port, and it should fail if that happens again. The header comments need to describe this.

Right now wait_until_ready loops until accepts_connections(port) succeeds. That is a plain TCP connect to 127.0.0.1 and shows nothing about who is listening. The port was free when we reserved it, but a stranger can bind it before the child does. The connect still succeeds, and we then post a warm-up and audio to the wrong program. The fix is to ask the platform's child_processes().port_listener(pid, port) whether the listener is our child or another process. I ask before checking exit_status, because a child that finds its port taken exits at once, and I want to report that as a stranger and not as a startup crash.

A stranger means stopping the child, reserving a new port and starting exactly once more. A second stranger fails the load with a message naming the port. The second start falls under the same ready deadline, so the RuntimeLimits comment needs to say so. The formatter comments get the same change.

Tests should pin three things:
- A stranger on the first port leads to a restart on a new port.
- Strangers on both ports give a failure.
- No request reaches the foreign listener.